The page-change test in PageTransitionTest that checks only one effect plays per change is flaky on loaded machines. It measures elapsed time against twice the effect speed, but the test clock keeps advancing while a thread is held up. The check should stay reliable under load.

Today APageChangePlaysEachStoredEffectOnceInOrder records Now() before SetActivePage. It then asserts that the elapsed time is under 2u * ft->GetEffectSpeed(). The aim is to prove that the page's own effect does not play after the frame's effect. That proof is timing-based, though. The clock driver apparently lets manual time run on when a busy machine stalls a thread, so one effect can appear to take longer than two effect lengths, and the assertion then fails for no real reason.

The fixture already keeps end counters, FrameEnds and PageEnds[0..2]. I'll snapshot their sum before the change and require that it rises by exactly 1 afterward. That says "one effect, not two" directly and does not depend on scheduling. An exact count of 1 also catches a change where no effect finishes, which the timing bound never checked. The played.size() check stays as well, and so do the bounds and pixel checks. The comment should explain why the test counts instead of timing.